The end-to-end title tests compare only the dumped variables, the trace and stderr. Nothing checks what a title actually puts on screen, so a drawing regression goes unnoticed as long as the variables come out right. The player can now save headless screenshots at chosen frame turns. The test runner should let a test title ask for such screenshots in its arguments and then compare them with reference pictures kept beside its other expectations. Any difference should count as a mismatch, just as a variables or trace difference does.

Right now the runner builds a fixed argument list: headless, the vars dump and the trace, all written into the temporary output directory. It then appends the words of expect/args.txt unchanged. A title cannot name a file inside that temporary directory, because the path only exists at run time. So I'll let args.txt use an {out} placeholder, and each word has it replaced with out.Path() before the word is passed on. That way a title can write something like --screenshot 3:{out}/frame3.png. I only replace the first occurrence in each word, which is enough for a single path argument.

For the comparison I walk expect/ and, for every .png there, look for the file of the same name in the output directory. If it is missing or its bytes differ, that adds to mismatch. Comparing raw bytes through ReadText is simpler than decoding and comparing pixels. It does rely on the PNG writer producing identical bytes each time, which holds as long as the encoder doesn't change. Driving the check from the expected pictures means a title with no .png files is unaffected. A screenshot the title produces without a reference picture is simply ignored.

The mismatch also feeds the known_failure logic, so a title can document a rendering gap. A test title should request a screenshot at some frame and ship the reference picture. Then a missing file and a pixel change should both register as a failure. The header comment needs a sentence describing the screenshot comparison.